Copying a folder with the MoreFiles-style routines means reading each file of the folder by index through PBGetCatInfoSync and then calling FileCopy on it at once. For every file, FileCopy looks the item up again and reads its metadata again, work the catalog read has only just done. That cost adds up over large folders. FileCopy should reuse what that read found. The copy must still take the file as it is when it is copied: host-side edits and File Manager changes made in between must show, and a file of the same name in another folder must never be confused with it.

Today FileCopy always starts with locateItem on the source name, rejects folders with fnfErr, and calls metadataSummaryOf(source) for the preflight room check. The copier probably reads the metadata again itself. In a folder copy that whole lookup repeats what the indexed PBGetCatInfoSync before it already did: it found the Item, statted it and summarized its AppleDouble metadata. I want FileCopy to take that result over when the call really follows such a read.

My plan is a one-slot handoff. PBGetCatInfoSync forgets any remembered item as soon as it is entered. After an indexed read of a file, and only a file with ioFDirIndex greater than zero, it remembers the Item and its MetadataSummary. FileCopy tries to take that item for the same vRefNum, dirID and name. If that fails, it falls back to locateItem and metadataSummaryOf as before. The metadata is then passed into FileCopier so it is not summarized twice. I prefer this to a general path-keyed cache of items. Such a cache would need invalidating from every File Manager call and would still miss host edits. One slot that only the next FileCopy consumes, and that the next catalog read clears, keeps any staleness to a very small window.

That window is still real, so the copier has to look at the opened file again rather than trust the remembered stat. The "data appended on the host" case shows why: the file grows by 100000 bytes between the read and the copy, and the copy must hold all of it. The preflight check uses the remembered st_size, so it can underestimate in that case. That only affects the dskFulErr estimate, not what gets copied. A lock set through HSetFLock in between is another case. I need to check whether it clears the remembered slot. Either way the copy must come out unlocked, as it always does.

The match on dirID matters as much as the match on name. If "file" is read by index in src and FileCopy is then asked for "file" in another folder, the remembered item must not be taken. The copy must have that other folder's data and none of src's Finder type or resource fork. Alongside this, locateIndexedItem rereads a folder listing once when a listed name has gone, and folderItemCount takes the folder's stat info. Those changes live elsewhere. In this test file I only need the catalog read factored out.

So I pull the inline CInfoPBRec setup from the sweep test into a readFirstItem(dirID, name) helper. It sets ioVRefNum -1, the given dirID and ioFDirIndex 1, and returns the PBGetCatInfoSync result. The sweep test then uses the helper in place of its inline setup, and the new test uses it as well. The new test needs <functional> for its per-case std::function.

The new test runs four cases under SCOPED_TRACE: nothing in between, data appended on the host, a lock set through the File Manager, and the same name in another folder. Before each case it rewrites src/file as "data" and gives it an AppleDouble entry with Finder info "APPLdslx" and a fork "fork". It makes a fresh dst/N folder, reads the first item of src, and checks that the name is "file". Then it runs the step in between and calls FileCopy without preflight. It checks the copied data, that the copy is not locked, that fdType is 'APPL' or 0, and that the fork is "fork" or absent. Finally it calls HRstFLock on src/file so the next case starts unlocked. The other folder holds its own "other" data and a FileInfo entry, but no Finder info or fork.